When the score gets long, the score label grows to the right and its text runs over the instructions frame with no background of its own, so the digits blend into what lies beneath and are hard to read. The black divider that should stand at the middle of the score label is painted on the form itself, beneath the controls, so anything placed over it can hide it, and it has to be cleaned up by hand whenever it moves. I want the score readable at any length and the divider always visible at the label's middle.

Right now the score panel is built with WA_OpaquePaintEvent turned off, so it paints only its text and lets the form show through. The divider is not part of the panel. Form1::paintEvent fills white and then draws a vertical line from lineRect(), which runs from kLineTop to kLineBottom at line1X. Because that line lives on the parent, refresh for Region::Score has to invalidate the old lastLine_, recompute it, and invalidate the new one, and buildControls seeds lastLine_ up front.

The trouble comes from Qt's painting order. Child widgets paint after their parent, so a divider drawn on the form sits under every child, and whatever covers that spot can hide it. The transparent label has the mirror problem: where it extends over the instructions frame, its text lands straight on the frame with nothing behind it. Both symptoms come from the divider and the text not having their own opaque surface.

Instead of patching the parent's line, I'll let the score panel own both. scoreRect() keeps its left, top and width, but its height goes down to kLineBottom instead of stopping at the label height. paintScore fills the whole panel white, draws the text in a band of kScoreLabel.height at the top, left-aligned and vertically centred as before, and then draws the divider at (line1X − kScoreLabel.left) converted to pixels, from the panel's top to its bottom. With the panel painting its full area, the opacity override can go, and so can lineRect, lastLine_, the extra invalidation in refresh, and the line in Form1::paintEvent. The header loses lineRect and lastLine_ as well. Calling score_->update() after setGeometry is already enough, because the line moves with the panel.

Some edge cases need care. The divider now starts at the label's top, not at kLineTop, so I should check that those two are the same, or accept the difference. The line's x is measured from the label's left edge, so if line1X ever falls outside the label's current width, the panel clips the line. I'm assuming line1X tracks the label's middle, and that assumption still needs confirming in the game state code. The conversion truncates with int, like the old lineRect did. The white fill also covers whatever used to show through below the text band, down to kLineBottom, so I need to check that nothing meant to be visible sits in that strip.

A test should check three things. The score panel's geometry reaches kLineBottom. A rendered long score puts white pixels behind the text where it overlaps the instructions frame. The divider's pixel column in window coordinates still matches line1X / kTwipsPerPixel for both short and long scores.